The source editor offers Go to Definition on the word at the caret. It has no way to list every use of a label, variable or EQU name. It cannot show what a word is, such as keyword help, an EQU value or a label's comments, and it cannot rename a symbol throughout the item. I want these three aids reachable the usual ways: Shift+F12 for all references, Ctrl+K then Ctrl+I for hover info, and Ctrl+F2 for rename. They should also appear in the keyboard shortcuts window and the command palette. F2 must still save, since users rely on it.

The shortcuts test already checks that editor commands such as Complete Word, Keyword Help and GoTo Line show up in the shortcuts window with their keys. The editor form today handles only a bare F12 in handleFormKey, for go to definition. Nothing in the main command table routes Shift+F12, Ctrl+F2 or the Ctrl+K, Ctrl+I chord. I could catch these keys only inside the editor form. But then the palette would not find the commands, the shortcuts window would not list them, and the main window's key lookup would never map them. So I am adding them as table commands. These are findReferences, quickInfo and renameSymbol, carrying action codes that doPlainAction forwards to the symbol aids. Rename is skipped when the form is read-only.

The chord is the tricky part. The editor needs a pending flag so that Ctrl+K waits for the next key. A bare Control press must keep the chord alive, because the user often presses Control again between the two keys. Any other key cancels it. Ctrl+F2 must not shadow F2: the table already binds plain F2 to save, and that has to stay. The new command-table rows in the shortcuts window have an empty place column. They sit among the plain commands, and the editor-only keys list them as well.

The test should pin three things down. commandForKey must return the new ids for Shift+F12, the Ctrl+K, Ctrl+I chord and Ctrl+F2. Plain F2 must still resolve to "save". Typing "rename sym" into the palette filter must leave exactly one visible entry, "Rename Symbol" followed by a tab and "Ctrl+F2". This needs the QListWidget include. The existing row test also gets the three captions with their key texts.